While serveUntil waits for its condition, it pegs a CPU core by repeatedly polling the event queue, even when nothing is happening. It should wait quietly for events, still check the condition regularly, and still honour the timeout, so tests and tools using it do not burn CPU.

Right now the loop calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. That limit only caps how long pending events are handled. When the queue is empty the call returns at once, so the while loop spins on done() and t.elapsed() without ever blocking. The obvious tweak would be to add WaitForMoreEvents, but this overload with a time limit ignores that flag, so the while loop would still spin. Instead I run a short nested QEventLoop on each pass, with a QTimer::singleShot of 10 ms parented to the loop that calls quit. The thread then sleeps inside exec() and still handles any events that come in.

There are tradeoffs. done() is now only checked after each 10 ms wake-up, so a return can come up to about that much later than the condition becomes true. The timeout is also only checked at that granularity. A nested loop also changes reentrancy, and deferred deletions may be handled differently inside it. Callers that depend on deleteLater timing probably need a look. A test should check that serveUntil returns true when a timer or queued call sets the condition, and returns false soon after timeoutMs when the condition never becomes true.